Deleting a traffic device currently returns 404 "Device not found" once the device has left the device table, even when the long-term store still holds history of it: a waiting hour, or ring files set aside at start-up. The owner cannot then forget that history. Removal should accept any MAC with kept history and erase it all, including set-aside copies of its ring file. Any other MAC should still get 404 with nothing touched.

Today the handler returns 404 "Device not found" as soon as get_device finds no table entry, and the comment over the handler describes only known devices. A device that dropped out of the table can still have an hour waiting for its return, hours in a ring, a baseline, or ring files put aside at start-up. With that 404 the owner has no way to reach that history. So a device should count as known when the table holds it or when holds_device_history says the long-term store keeps something of it. Any other MAC still gets 404 with nothing touched. The removal itself goes through remove_long_term_device, which now also deletes the copies of the ring file under other names or set aside, so the comment has to name those.

The table entry still goes last, the per-MAC removal lock and hiding from the traffic cycle stay, and the kernel rate-limit and quota entries stay with the policy engine. Tests should pin down several cases. A table-less MAC that has history gets 200, and its history is gone afterwards. An unknown MAC gets 404, and no file or state changes. After a delete followed by a kill -9, a restart restores no hour of the device, and the checkpoint file is not rewritten.